Every fuzz target repeats the same start-up code: it builds a QCoreApplication, points the data folder at a temporary place, and keeps its own temporary folder for the files it writes. This should be shared, so that new targets stay short and all of them set up the same way.

Right now each target's LLVMFuzzerInitialize creates a static QCoreApplication and calls Fuzz::UseTemporaryDataFolder. It also allocates a global QTemporaryDir, and LLVMFuzzerTestOneInput then asks that folder for a file path. The printer, service and record targets each carry a copy of these lines, plus the QCoreApplication and QTemporaryDir includes. The only thing that varies is the file name. I will declare two helpers in the fuzz header and implement them next to UseTemporaryDataFolder. StartCoreApplication takes argc and argv, holds the application in a function-local static and then sets up the data folder. ScratchPath returns a path inside a second static QTemporaryDir.

A function-local static is better than passing a folder pointer around. It is created on first use and does not need the leaked `new`. The scratch folder has to stay separate from the data folder so the targets' own files never mix with the data folder. I also need to rewrap the FUZZ_CHECK macro to the wider line width the reformatted files use. A replay of the existing corpus should still pass unchanged.